The Trovask and Pelmira serial servers each carry their own copy of the port-opening logic. That logic covers no port being chosen, a port that fails to open, the warning dialog and the "Not steering" reason. The two copies can drift apart. I want one shared behaviour for both servers, with tests that pin it down.

Right now `TrovaskServer::open()` and `PelmiraServer::open()` each do the same steps by hand. If `portNumber` is zero or less, they set `m_notSteering` to `noPortReason()`, but only when it is still empty, and return. If `m_port.open` fails, they warn through `m_dialogs` using the server's `portFailureMessage`, set `m_notSteering` from `portFailureReason`, zero the port number and return. The only real differences are how the baud rate is read (`baudRate.toInt()` against `portBaud()`) and what happens after a successful open: Trovask starts `m_repeat`, while Pelmira wires up the CTS handler.

So I'll move the shared part into a single helper in the common reasons header, next to `noPortReason` and `portFailureReason`. It takes the port, the port number by reference so it can zero it, the baud rate, the failure message, the dialogs and `notSteering`, and returns whether the port opened. Each server keeps only its own follow-up work.

The edge case to keep is the "only if empty" rule. After a failure, a second `open()` finds port 0. It must not show another dialog and must keep the failure reason rather than overwrite it with "no port chosen". The tests should cover three things. First, Trovask with port 0 opens nothing, shows no dialog and reports the no-port reason. Second, Trovask's failure test also checks the reason text. Third, Pelmira is told about a failed port once, keeps the first reason on a second open, and writes nothing to the port.